The intelligent-detection code in the typing engine is hard to follow. Its private helpers take cryptic single-letter arguments (a, b, c, d; p). The one big DetectKey routine also inlines magic numbers, a hand-written three-keystroke match, and repeated "only above the confirmed position" guards. Make this code readable and maintainable without changing how errors are detected or charged, so future fixes are safe.

Today DetectKey branches on how many keystrokes are unconfirmed (one, two, three or more). Inside those branches it repeats the same three-way comparison of expected text against keystrokes, uses offsets like q + 3, q + 4 and q + 5 that implicitly mean "step length", and passes position spans and keystroke spans to ArrangeSent, ArrangeSinglePosition, ArrangeSingleKey and the pair helpers as bare a, b, c, d. Nothing in the code says which arguments are positions and which are keystrokes, or whether the spans are inclusive. Confirm(int p) gives no hint that p is the end of a matching step. I want to split DetectKey into named stages: confirming steps in reach, placing the cursor, confirming the next position, arranging before a step, charging up to a step, charging re-entry, and settling. I also want to rename every span parameter fromPos/toPos/fromKey/toKey, with one note in the source file that spans are 1-based and inclusive. The in-step test, the confirmed-position guards and the step length of three become small named helpers in the source file. ArrangeRest factors out the shared "keystrokes left after a placed pair" path.

I am choosing decomposition over just renaming or adding comments because the duplicated window logic is where bugs hide. Each header declaration gets a short comment only where the meaning isn't obvious. ConfirmedPos becomes ConfirmedPosition in the line type, so every use needs updating. The risk is behaviour drift at the edges: windows clipped at LineLength, the single unconfirmed keystroke that matches immediately, and swapped pairs that explain a re-entry error. Tests should pin the marks and charged counts for extra, missing and swapped letters near the line end, and show they are unchanged.